The processor's line settings text "300,N,8,1" is typed out by hand in several test files, including the Form1 port-choice test and the line-settings parser test. If the processor's line ever changes, each copy has to be found and edited. The tests should agree on one definition so they cannot drift apart.

Right now the test PortChoiceResetsTheLineAndOpensThePort in Form1Port checks that s.serial.lineSettings equals the literal "300,N,8,1". LineSettingsTest feeds the parser the same literal. Nothing ties these two copies together. So one could be edited and the other missed, and each test would keep passing against its own copy. I want a single named constant, testsupport::kProcessorLineSettings, declared in a shared test-support header. The test files include that header and use the constant. Other test helpers are being moved into the same support directory at the same time, such as the event-loop wait and the scratch directory.

The parser test still checks the parsed fields one by one: baud is 300, parity is 'N', and so on. That test keeps the text tied to its meaning, so putting the value behind a name hides nothing. The harness test should still pin down the exact string that reaches the serial fake when a port is chosen. It should also still check the red lamp, the "Please wait 3 minutes" caption and that port 3 is opened. Those expectations stay unchanged.